In the unit editor, the unit type field only flags malformed text. A well-formed type that matches no known unit type goes unmarked until the problems list is refreshed. Once unit types have been learnt, the field should say so as it is typed, and offer known names as suggestions.

Today FieldRows::draw sets each row's problem mark from value_problem_of and problem_sentence alone. It has no way to hear from the owning window, so a value that is well formed but still wrong in context, such as a unit type missing from the scanned catalogue, shows no mark. Known types arrive late and sometimes never. I want an optional per-row callback, held alongside marks_ and sized to the rows in the constructor. It is asked only when the row's own problem is empty, so a malformed value keeps its plain sentence. Installing the callback redraws that row at once. A callback beats making FieldRows aware of unit types, because FieldRows stays generic.

UnitFieldControls needs a pass-through that finds the unit_type row. The window installs the callback after learning types, and it passes known_types_ to check_mission. A test should check that an unknown type is marked, that a malformed one keeps its own sentence, and that no mark appears before types are learnt.